Text boxes on our screens accept any amount of typing, whatever the field is for. A user can type a Code, Destination or Purpose longer than the database column that stores it, and the entry then fails or gets cut short on save. Only a few boxes cap their length today, and each one does it by hand with a number copied from somewhere. Every text box should take no more characters than where its value ends up allows. Boxes whose text is stored should follow the real column length. Search boxes and display-only boxes can stay unlimited. No screen should be able to leave a box without deciding which kind it is.

Right now FormBuilder::Text just creates a QLineEdit, places it, and returns it, so its length is Qt's default. A few screens fix this afterwards. frmBuildFixedSchedule calls setMaxLength(7) on the shift code boxes, and frmPassSlip applies kPassSlipTextLength to Destination and Purpose. Everything else, such as the Holiday Code, Description and Greetings boxes or the late overtime Code, is unlimited. The root problem is that the limit is optional and hand-copied. Nothing ties it to the column it is saved into, so it can drift from the schema or be forgotten.

I'll make the limit a required argument of Text and Password. That way, leaving it out is a compile error, and every screen has to state its intent. A default parameter would be the obvious shortcut, but it would quietly bring back the current behaviour.

The argument will be a small TextLimit value with three forms:
- A {table, column} pair whose length is read from the schema through StoredTextLength, which is why the implementation file pulls in TextColumns.h.
- Characters(n), for numeric boxes.
- Unsaved(), for search, display and grid-editor boxes, set to 32767.

Keeping the int constructor private leaves those three as the only ways to build one. The implicit table/column constructor lets call sites write {"tbcHoliday", "Code"} as a brace list. Text then calls setMaxLength(limit.Most()), and Password passes its limit through to Text.

Every Text and Password call in the project has to change. Read-only info boxes and txtSearch get Unsaved(). The hand-written setMaxLength(7) and the kPassSlipTextLength loop go away in favour of column references. I still need to check whether kPassSlipTextLength is used anywhere else.

One risk is a column name that StoredTextLength does not recognise. I should probably look at what it returns in that case, because 0 or a negative value would make a box refuse all input.

Tests should check three things:
- A column-backed box's maxLength equals the schema length.
- Unsaved() gives 32767.
- A Password box keeps both its limit and its password echo mode.